When a security or event gets lost along the way, the intraday helpers give no sign of it. `get_id_mapping` quietly leaves out securities the service cannot map to a FIGI. `get_intraday_bars` quietly returns no bars for some requested securities. `filter_bars_around_events` returns an empty or partial frame when the window bounds are reversed, or when a security has no bar near any event.

Users then have to work out by hand why their data thinned. Each of these cases should raise a DataWarning that names the security, or the bounds, at fault. The documentation should list these warnings.

Today `get_id_mapping` merges the requested parse keys with the service's answer and moves on. `get_intraday_bars` hands back whatever frame the service gives. `filter_bars_around_events` picks the native or the pandas road and returns the windows. Nothing checks what fell out in any of them. The loss is real but silent: an unmapped parse key, a security with no bars in the range, or pre_event_window greater than post_event_window. The last case matches no minute at all, so every window is empty.

For the mapping, I build a set of parse keys whose figi is present. I then warn for each custom security whose parse key is not in that set. A missing FIGI counts the same as a missing row.

For the bars, I only check when the frame has a `key` column. I take its non-null unique values and warn for each requested security absent from them, quoting start and end as given.

The event windows need the most care. The window filter now falls through both roads into a single warning step instead of returning early on the pandas road. That step first compares pre to post with Py_GT. If the bounds are of a kind the grid accepts but that do not compare, such as arrays, I swallow only ordinary exceptions and say nothing. If the bounds are reversed, one warning names both reprs, and I stop there rather than warning for every security. With no events (an empty grid) there is no window, so nothing is said. Otherwise I compare the distinct keys of the bars with the distinct keys inside the windows. If their counts match, every security is covered and I return early. If not, I warn for each missing key, sorted by str so the order is stable across runs.

Collecting distinct keys is where cost can hide. Calling pandas' unique on an object column hashes every row, and that could cost as much as building the windows. Bars come in runs of one security, both from the service and after the windows are sorted. So for object dtype I walk the numpy array of pointers. I skip a row when it is the same object as the one before. I only compare and add to the set where the key changes. Missing keys (None, NaN floats, pd.NA, pd.NaT) are left out. A key that follows a missing one is added without comparing it. Otherwise a rich equality compare decides whether the key is new; repeats across runs are absorbed by the set. For non-object dtypes pandas' dropna().unique() is fast enough, so I use it there.

The docstrings of the three functions get Warns sections with the message texts. `get_intraday_bars` also notes that it warns as `get_id_mapping` does. I need `<cmath>` for std::isnan.

Tests should pin the exact message texts. They should check that reversed bounds give one warning and an empty frame. An empty calendar should give no warning. Keys sorted by str should come out in the expected order. A bars frame with interleaved runs of the same security must still count it once. Missing keys in the bars must not produce a warning. Both the native and the pandas road must emit the same warnings. Unmapped and FIGI-less securities in `get_id_mapping` should each warn once, and securities absent from the bars should warn.